DateFormatter::parse reads a date text only as wall-clock time in the machine's local zone. Some texts, though, come from a source with a known fixed zone, such as China's UTC+8. Reading them correctly today means guessing the local offset, and that guess breaks around summer-time changes and on machines set to other zones. I want a way to parse a text with a given pattern at an explicit offset east of UTC, in seconds. It should return the same instant whatever the local zone is, and reject the same malformed or impossible dates that parse rejects.

Right now parse does two things in one body. It walks the pattern tokens to fill year, month, day, hour, minute, second and a fraction, and it checks the result: month 1–12, a day within daysIn(year, month), and hour, minute and second in range. Then it fills a std::tm with tm_isdst = -1 and hands it to std::mktime, which reads the fields as local time. That second step is where the local zone comes in. For a fixed-offset reading I need the first step unchanged and a different conversion.

So I'll move the token walk and the range check into a file-local readFields that returns an optional Fields struct. Binding the struct's members by reference with a structured binding keeps the existing parsing body essentially as it is. parse then becomes readFields plus the mktime conversion, behaving as before. The new parseAtOffset reuses readFields but does the arithmetic itself. It builds a sys_days from std::chrono's year/month/day and multiplies the day count by 86400. It adds hours, minutes and seconds, subtracts utcOffsetSeconds, and adds the fraction. I'd rather not use timegm, which isn't portable. Adjusting mktime's result by the local offset is what breaks at summer-time edges. The chrono civil-date conversion is exact across leap days and year turns, and the struct keeps the validation in one place so both paths reject the same texts. I'll declare the new function in the header with a comment saying the offset is east of UTC.

The tests should run under several local zones (UTC, America/New_York, Asia/Shanghai) and expect identical results. Cases worth pinning: a text at +8 that lands on the previous UTC day across the year boundary, the same instant written at offset 0, 23:59:59 on a leap day, the epoch written at +8, and a fractional .SSS value. They should also check that a 32nd day, 29 February in a non-leap year, month 13 and a non-numeric year all give nullopt.